Tests and other code reach straight into the App object's public fields to read or set the latest job, the latest preview, the current action word and whether a preview is shown. That scatters knowledge of these fields and lets anything overwrite them. The wanted outcome is that this run-time state is reached through one accessor on App, with named getters and setters. The preview tests should then read and set state only that way, and their behaviour stays the same.

Today the preview tests read `app->latestPreview.lock()` and `app->exp` directly, and they close the preview gate by assigning `app->ShowThumb = false`. The jobs tests do the same with `WhatAction`. These are bare members on App, so every caller depends on their exact type and spelling, including the weak pointer behind `latestPreview`. I am moving them behind `app->state()`, with `latestPreview()`, `latestJob()`, `action()`/`setAction()` and `showsPreview()`/`setShowsPreview()`. The tests then say what they mean, and App can change how it stores these without touching callers. `latestPreview()` probably hands back a shared pointer, because the slow-preview test binds it to a `std::weak_ptr<ExportFile>` and `previewsDone` calls `finished()` on it. I still need to confirm that against the new accessor.

In this file the only work is swapping the access. `previewsDone` has to keep treating a null preview as done. The "latest request wins" test has to keep watching the first job through a weak pointer until it expires. The gate test has to keep closing the gate before `setListIndex(0)`, so that nothing is requested until `ShowPreview` is called. The other test files need the same swap, along with the include moves to `jobs/` and the `Canvas1` to `CanvasPreview` rename. The tests should still show that the later request wins, that a star in the name shifts no setting, and that a closed gate renders nothing.